When a clip is cut with a tempo or pitch change, the processing stage is fed raw 16-bit sample counts, and any error inside it is silently caught. The job then turns the change off and carries on, so one file can come out partly altered and partly not, with nobody told. The clip job should use the project's frame-based tempo/pitch processor. Every encoded chunk, including the end of the cut, should come from that processor.

Today `EncodeBlock` calls `stage.Process` with `bytes / 2` int16 samples and takes its return value as a byte count. This happens inside a try/catch that, on any exception, calls `SetTempoChange(0.0f)` and encodes the untouched block. `FinishOutput` does the same around `stage.Flush(tail, kOutputBlockBytes / 2)`. The catch is the real problem. A failure partway through leaves a file whose first part is retimed and whose rest is not, and it is still published as a good cut. Counting int16 samples instead of frames also ignores the channel layout that `frameBytes` already describes. I am switching the member in the header to the put/receive style processor and updating `GetStage` to return it. Each block goes in with `Put(block, bytes / frameBytes)`, and I take back up to `out.size() / frameBytes` frames with `Receive`. At the end of the cut I call `Flush()` and then one `Receive` into `tail`. I drop the try/catch instead of keeping a fallback, so errors are no longer hidden by a tempo switch in the middle of a file.

There are edge cases. Early on, `Receive` can return zero frames while the processor fills its window, so `EncodeChunk` has to accept an empty chunk. Any output beyond `out.size()` stays buffered for later calls. The tail is read once, capped at `kOutputBlockBytes`, which still needs a look. Wherever the stage is configured or reset probably needs adapting too. A test should cut a clip with a tempo change and check that the output's length matches the expected stretch and that the end of the clip is present.